When a desktop session ends, the app loses its window placement. The session sends SIGTERM and then SIGHUP right after it, and SIGHUP ends the process before anything is saved. Kills, power loss and a vanished display lose the placement too. The placement should survive these endings.

Today watch_exit_signals installs on_exit_signal for SIGINT and SIGTERM only. SIGHUP keeps its default action. A session logout sends SIGTERM and then SIGHUP at once, so the process dies before the first exit request runs the shutdown and saves the placement. The fix that fits is to route SIGHUP through the same handler. I'll loop over SIGINT, SIGTERM and SIGHUP and keep SA_RESTART. A second signal is then just a later exit request, and the shutdown the first one began still finishes in await_exit_thread. The header comment and the comment in main need updating to name SIGHUP.

That does not cover a kill or power loss, so the placement should also be written once the window comes to rest. In the window event handler I'll call changed() on the window_state::Settle that start_up registers, right after store->remember, for both resizes and moves. A mode change arrives as a resize, so it is caught as well. The tests should raise pairs such as SIGTERM then SIGHUP and check that the saved frame matches, the core is gone, and no "desktop-signals" thread is left behind.